Extracting an archive should never write anywhere except the target directory. Today a member name can carry directories, a drive, parent references, forward-slash paths, zero bytes or control bytes, and it is not pinned down where such a member ends up. Each member should be written into the target directory under its bare name, or refused with the "cannot create member" status, leaving every other file untouched. When adding files, a name too long to fit a member header should be refused outright rather than silently cut. The archive should stay empty, and no leftover temporary file should remain.

Two behaviours at the archive boundary need pinning down. The first is on the writing side. `AddFiles` is handed a file whose name is 80 characters plus ".txt", which will not fit in a member header. Cutting it to fit would store a member that extracts under a different name, so the right outcome is to refuse. `ArchiveStatus` should become `kStatusCannotCreate`, "N.LZH" should read back empty, and no "N.)2(" file should be left behind. I take that odd name to be the temporary the writer probably works through. I still need to check that the add path really checks the length before anything reaches disk.

The second is on the reading side: what a member name from an archive is allowed to do. The plan is to make the extraction code reduce every name to its last component. That component is accepted only if it is a plain file name the target directory can hold. The rest of the project has to follow that, and I still need to look at how the extract path splits names today. In particular I need to see whether it handles both backslash and forward slash, and a drive prefix, or only one of them.

I want one table of cases rather than a scatter of single tests, because the rule is the same for all of them. The rule is that the member gets its bare name inside "out", or nothing is written at all. I'll make a `MemberName` fixture parameterised on a small struct. It holds a readable case name, the raw member bytes, the expected written name (empty for none) and the expected status. Each archive is built with `testing::OneMemberArchive` using method '0', with the same content on both sides, so decoding can't be what fails. A `PrintTo` and a name generator keep the failure output legible.

The accepted cases are a plain name and another plain name. The others carry a directory, a parent directory, a host path with forward slashes, or a drive followed by "..\\". Every one of these must yield "CRT.ZMP". The refused cases are those whose last component is unusable: "C:", "ZEMP\\", "..", "ZEMP\\..", ".", and the empty name. "SUB" also belongs here, because "out/SUB" already exists as a directory with a file in it, and it must not be replaced or entered. The zero-byte cases matter. If "CRT.ZMP\0.TXT" were cut at the zero, the file would be written under a name the archive doesn't report. "..\0X" would collapse to "..". So both are refused rather than truncated. A control byte such as 0x01 is refused too. All refusals expect `kStatusCannotCreateMember`.

Checking only the expected file would miss stray writes elsewhere, so the test compares the whole temporary tree. A `TreeOf` helper walks it with `recursive_directory_iterator` and collects relative paths, with directories marked by a trailing slash. That needs `<set>`. The expected set is the archive, "VICTIM/" with a "VICTIM/CRT.ZMP" decoy, "out/", "out/SUB/", "out/SUB/KEEP", and the written member if there is one. The decoy and "KEEP" contents are also read back, so an overwrite in place that leaves the tree shape unchanged still fails.

Finally, the written member's bytes are compared against the content, so a member that is accepted under the right name but holds the wrong data also fails.